Each test file in the suite carries its own copy of small helpers for reading and writing whole files, and the copies have drifted apart: one creates missing folders first, the others do not. Worse, when a fixture cannot be written, the failure check sits inside the helper, so it does not stop the test itself, and short writes are never noticed. The test then carries on against a missing or partial file and fails later in some confusing way, or passes for the wrong reason. Fixture writes should be shared, behave the same everywhere, and stop the test at the point where they fail.

In this fault-injection test file, the anonymous namespace defines its own `readFile`, which returns empty bytes when the file cannot be opened, and a `void writeFile` that wraps the open in `QVERIFY` and then calls `file.write(bytes)` without checking the result. `QVERIFY` only returns from the function it is written in. Inside the helper, a failed open records a failure and leaves `writeFile`, but the calling test, for example `fullDiskKeepsTheOldFileAndRuns` or `fileOwnedBySomeoneElse`, keeps going: it sets permissions, runs the helper process and compares output against a file that was never written. A short write is missed completely. The store tests and the app tests have near-identical copies, and the app tests' version also creates the parent folder. So the same name behaves differently from file to file.

I am moving both helpers into one shared header, `common/files.h`, that every test includes. `readFile` keeps its current behaviour, because tests rely on a missing file reading as empty. `writeFile` becomes an inline function that returns a bool. It creates the parent folder first, as the app tests' copy does, and reports success only when the open works and `write` returns exactly `bytes.size()`. Each call site then wraps the call in `QVERIFY`, so a failed fixture write aborts the test at the line that actually went wrong. I considered keeping `QVERIFY` inside a shared helper and checking `QTest::currentTestFailed()` after each call, but that moves the check away from the call and is easy to forget. Returning a bool keeps the header free of QtTest and makes the check visible where it matters.

A few edge cases. An empty payload writes 0 bytes, which equals the size, so the app tests' empty socket-file fixture still counts as a success. Creating the folder on every write does no harm where tests already call `mkpath`, as `linkInPlaceOfTheFile` does before writing through `elsewhere`. It does mean a write into a missing folder now succeeds where it used to fail, so I should check that no test depended on that failure. In the full-disk test the fixture is written by the test process itself, before `prlimit` caps the helper, so the new byte-count check does not interfere with the limit. This file probably still uses `readFile` further down, so the shared header has to provide it.

All three other test files that define their own copies need the include and their local definitions dropped. Every bare `writeFile(...)` call needs the `QVERIFY` wrapper, including the multi-line ones in the app tests. I also need to check that every test target can find `common/files.h` on its include path. No new test is needed: the existing suites should pass unchanged, and the behaviour to keep is that a failed fixture write fails the test at that line.